Typing on a physical keyboard to search contacts only accepts letters that exist in the device's code page. On a Cyrillic code page that means a letter such as Ö in "Öztürk" is dropped, so that contact cannot be found by typing its name. Keyboard search should accept Latin letters with their accented forms, Greek and Cyrillic letters, whatever the device's code page. Non-letter characters such as digits should still be ignored, and backspace should still delete.

Right now typed_character passes every code point other than backspace through device_character. That function builds UTF-8 by hand and asks app.platform.code_page to convert it. For a code point of 0x80 or above, it returns 0 when there is no code page, when the code point is above 0xFFFF, or when the result is not a single byte or is '?'. The byte is then checked with an is_letter that knows only ASCII letters and the Windows-1251 Cyrillic range. type_search_letter converts it back with windows_1251_character before lower-casing it. So the search text is always squeezed through one old code page, even though the search name is UTF-8 all along.

I plan to pass the code point straight through. type_search_letter will take a uint32_t, run fold_lower on it and append it. It will also decide itself what counts as a letter and return false without changing anything when the character is not one. That keeps the rule next to the search logic, so typed_character only calls redraw when something happened. The codepage include and the windows_1251 include can then go.

The letter test covers ASCII letters with a case-folded comparison, 0xC0 to 0x24F minus × and ÷, Greek from 0x386 to 0x3FF minus the ano teleia 0x387, and Cyrillic 0x400 to 0x4FF. Ё and ё at 0x401 and 0x451 fall inside that range.

The test should show that Cyrillic typing still narrows the list. It should also show that typing "Öz1" gives the search text "Öz": Ö goes in even though Windows-1251 lacks it, and the digit is ignored. Backspaces should still clear the search first.